The log file's folder can only be changed by sending a text command, which cannot carry a folder path containing spaces whole. If the folder joined with the log file's name is too long, it could be cut off. Loaders that step into a linked folder need to keep the log file in the game folder, whatever its full path. Callers need a direct way to set the log folder that takes the whole path, refuses one that would not fit, and leaves the current log alone when it refuses.

Today the title and "tiny" loaders enter their folder and send "LOG_PATH .." through logPrint, then "LOG_PATH ." on the way out. When "titles" is a link, ".." leads to the link target's parent, not the game folder. The loaders will instead remember sysCurrentDir() and go back by that full path. That path can hold spaces and can be long, and a command passed as text is a poor carrier for it. So I am adding logSetDir(dir), declared next to logCommand. It takes the path whole, treats null or "" as the working directory, and returns 0 without changing anything when the folder joined with the log's file name would be too long. The loaders fall back to ".." when it refuses.

The log test has to pin down both halves. With STDERR 0 and "LOG_APPEND r.txt", I set the folder to a "a folder" directory I create with mkdir, and check that the text lands in that folder's r.txt. Then I probe the limit exactly. "r.txt" plus its slash is 6 characters, so a 122-character folder reaches 128 and must be refused, while 121 characters is accepted. Back in the spaced folder, the same r.txt must keep appending. The test ends by resetting with nullptr.